The renderer cannot draw lit 3D models properly. Depth writing cannot be turned off, so transparent geometry hides what lies behind it. The ambient light colour the game sets goes unused. Setting the projection also resets the world transform to identity, which throws away the game's own 3D transforms. Games need to switch depth writing and set an ambient colour. They also need the world transform to survive a projection change, and sometimes need a perspective or a flat projection no matter what the current mode says.

At present ApplyDeviceState copies fog and alpha blending from g_set into the RRenderState, but nothing about depth writing, lighting or ambient colour. GR_D3D_Set_Projection works out a view and projection and then calls SetTransforms with RMatrix::Identity() as the world matrix. The device now has per-vertex lighting in its shader, with separate world, view and projection uniforms, plus SetWorld, SetView and SetProjection. So every projection call is now wiping out a world transform the game set on purpose. I'll switch the projection path to call only SetView and SetProjection, and leave the world matrix alone.

Right now the projection kind depends on g_set.mode_3d && g_set.perspective. Some callers want a particular kind regardless of mode, so I'll split the body into GR_D3D_Set_Projection_Kind, which takes an explicit perspective flag. The old entry point then just passes the mode-derived value. This keeps existing callers as they are and avoids a temporary change to g_set followed by a restore.

For state, g_set gains zwrite and ambient, set through ChangeState like the other toggles. lighting is presumably already a field in g_set, so I'll check that and what sets it. The game keeps ambient in 0x00BBGGRR order, while the device wants 0x00RRGGBB. I'll run it through GR_Color_ARGB with alpha 1 and mask with 0xFFFFFF so the alpha byte doesn't leak into the shader uniform. I assume GR_Color_ARGB does the byte swap; that needs a look.

Tests should check three things. First, a world matrix set before GR_D3D_Set_Projection is still there afterwards. Second, Set_Projection_Kind gives perspective or ortho as requested, whatever mode_3d is. Third, an ambient of pure red in BGR order reaches the device as 0xFF0000, and turning zwrite off stops depth updates.